Two benchmark programs each carry their own copy of the same setup. Both run the project's Python MP3 corpus generator and both walk a folder for MP3 files, matching any case of the extension and including hidden files. The copies have already started to drift. The organizer benchmark ignores whether the generator succeeded, and only the tag benchmark sorts its file list. I want this setup written once and shared by both benchmarks. A failed corpus write should be reported in both, and listing files should behave the same way everywhere.

Today the tag-operations benchmark has two helpers in an anonymous namespace. MakeCorpus runs /usr/bin/python3 on tests/tools/make_mp3_corpus.py with a folder, --count, --flat and --seed 7, and returns whether the exit code is 0. Mp3Files uses QDirIterator with *.mp3, *.MP3 and *.Mp3, Files | Hidden and Subdirectories, then sorts the result. The organizer benchmark does the same work inline. Its LibraryOnly builds an unsorted path list, and main calls the generator through its generic Run helper with --seed 1, so a generator failure passes silently.

I'll move both helpers into a small shared unit in a benchsupport namespace, with a header named BenchCorpus.h. WriteCorpus(folder, count, options) supplies the script path and the --count argument, and each caller passes its own extra flags. This keeps --flat and the seed 7 here, and --seed 1 without --flat there. A generic option list works better than baking the flag set into the helper, because the two benchmarks really do differ. Mp3Files returns the sorted list. For the organizer, sorting only changes the order files are processed in, which shouldn't matter for a timing loop. It still needs a look, though, that nothing there depends on directory order. In this file, the QDirIterator and QProcess includes go away, and main calls the shared functions.

The build files probably need to compile the new source into both benchmark targets and still define KIVUNA_SOURCE_DIR for it. There is nothing to assert here. I'll check that both benchmarks still build and report 1000 and 10,000 files respectively. I'll also check that a missing python3 makes the organizer benchmark print its new "could not write the corpus" message.